In the USB printer search table test, the alias for the list of (model, port) pairs is called `Found`. That name reads like a verb or a status flag. It also collides in meaning with the `found` fields and locals, which hold values of the type. Give the alias a name that says what it holds, so the test reads clearly. Behaviour must not change.

The test file defines `Found` as a vector of pairs of u16strings, one pair per printer, holding model then port. The same word is used three ways. It is the type, the `found` member of `SearchCase`, and the local built in `ModelsAndPorts` and in the test body. A line like `Found found = ..., expected = ...` is therefore confusing: `expected` ends up with the type `Found`, which makes no sense when read aloud. I'm renaming the type to `ModelPorts`, which matches the existing comment "(model, port)" and the helper name `ModelsAndPorts`. I considered renaming the variables instead, but `found` versus `expected` is the natural wording for the assertion, so the type is the thing that should change.

This is a pure rename inside the anonymous namespace. Nothing outside the test file can refer to the alias, so only its uses in the file need updating: the `SearchCase` field, the return type and local in `ModelsAndPorts`, and the declaration in the test body. The same cleanup renames the source's `Widen` helper to `WidenInto`. No new test is needed. The existing table test should keep sorting both lists and passing unchanged.